The navigation conversion tests are out of step with the other decoder test files. Every test, GlonassChannelTable included, sits inside the anonymous namespace, while the other files close that namespace after their helpers and define the tests at file scope. The suite is also being trimmed across several files, and this one still carries the GPS week-rule case and the GLONASS N4/NT date case. I want those two dropped and the file laid out like the others. The BDS ionosphere, Galileo I/NAV and GLONASS unknown-date and dating-from-time checks must stay exactly as strict as they are now.

At present the file opens an anonymous namespace, defines kPi, and then defines all of its tests inside it: GpsWeekRule, BdsIonosphereAndGalileoInav, GlonassDatesOfIntervalAndDay, GlonassUnknownDateAndDatingFromTime and GlonassChannelTable. The namespace closes only at the end of the file. A comment at the top explains that the orbit and clock scales are exercised through the RTCM 3 decoders, and that this file covers only what those frames cannot carry.

The suite is being pruned in several files at once. The RTCM 3 bit-reader and MSM time-of-week tests go, as do the NovAtel header and RANGE tests and the Hemisphere message 16 header test. In this file the two to drop are GpsWeekRule and GlonassDatesOfIntervalAndDay. The second one's own comment says the sign-and-magnitude fields are checked through the 1020 decoder. Whether that decoder's tests still reach the N4/NT dating, including the last day of interval 31 not wrapping in 32 bits, needs a look before I count on it. The same goes for the 10-bit GPS week lift by 2048.

If I take those two out, the top comment becomes misleading, because it names the week rule among the things tested here. Rewording it would mean guessing at coverage, so I drop it with the tests. The GLONASS dates comment goes too, since it only explained cases that no longer exist.

For the layout, I could keep every test inside the namespace and simply delete the two. That would leave this file different from the others, which close the namespace after their helpers. So I close the namespace straight after kPi. GlonassChannelTable then sits at file scope first, and the two kept tests follow it. kPi stays internal, and the tests still reach it by unqualified name because the unnamed namespace's members are visible in the enclosing scope. Test names stay unique, so moving them out of the unnamed namespace introduces no link clash inside this binary. If another test binary linked with it defined the same Navigation test names, that would now matter. I believe each test file builds on its own, but that is worth confirming in the build setup.

The kept tests must be moved without changing a line of their bodies. BdsIonosphereAndGalileoInav pins the BDS alpha scales of 2^-30, 2^-27 and 2^-24 with their signs, and the beta extremes 127·65536 and -128·65536. For Galileo it pins the 14-bit toc of 16383 mapping to 982980, bgd_e5a and bgd_e5b at both ends, and idot scaled by pi. GlonassUnknownDateAndDatingFromTime must keep three things. With N4 and NT both zero the date is unknown rather than 1991. NT 1462 is rejected. Dating near 1577838600000 ms handles the previous-day case (interval 6, day 1461) and the case of tk late in one Moscow day with tb early in the next. The kept tests also rely on the kPi defined above them.

To check, I build and run the file and confirm that three tests in the Navigation group remain and pass. I also confirm that removing the two tests leaves no helper unused, which could cause warnings. As far as I can tell only kPi was shared, and it is still used by the I/NAV check.